The render benchmark's plain-path baseline is supposed to show the game as it was drawn before its speed-ups. It currently draws today's budgeted, lower-triangle models, so the measured gain leaves out what the triangle budgets saved. The generator should also be able to write the swarm models at their former detail, using the game's own textures, so the benchmark has a fair "before" to time against.

The generator writes each swarm model (Asteroid, Steelroid, Bonus, Homing, Gravity, BigShinobi, SmallShinobi) at a budgeted detail. For example, Asteroid uses Icosphere(2), commented as 320 triangles. The benchmark can only load these models, so its "plain frame" mixes old drawing with new geometry. I'll let `assetgen DIR --baseline-models` write a BaselineModels folder. I'll do it through a flag on the existing output state, so each builder picks the former count where it now picks the budget. Keeping a separate copy of every builder would drift. Textures must not be written again. The baseline materials point at "../Models/" + texture so they share the game's images, and untextured materials stay empty. Nothing should land in Models/ during this run.

The test should run the generator with only that flag into a temp folder. It should check that no Models folder appears. For each of the seven models it should check that the baseline has more than 11/10 of today's triangle count, that the materials match one for one, and that each texture is rewritten with the "../Models/" prefix when it is non-empty. It should also pin the Asteroid baseline at exactly 1280 triangles, which is what a subdivision-3 icosphere gives. That catches a level that silently didn't change.